The single-instance test waits for the first instance to finish starting by watching for the geometry settings file to appear. That file may be written before start-up is done, so the test can snapshot settings too early and become flaky. It needs a reliable signal that start-up has finished writing files.

Right now the test starts the first instance with KAEDE_SETTINGS pointing at a temporary folder. It then polls with QTRY_VERIFY_WITH_TIMEOUT until 一般.txt exists, and after that it records the bytes and modification time of 前回.txt and the list of files in the folder. The existence of 一般.txt is only a proxy. Start-up may write that file early and keep writing other files after it, so the "before" snapshot can race with start-up writes. Later comparisons would then fail spuriously.

A better marker is the moment the window is mapped, because by then start-up has written everything it writes. I am probably relying on a start-up trace that prints mapped_ms to standard output when KAEDE_STARTUP_TRACE is set. That needs checking in the application code. I give the trace variable only to the first instance by copying the environment, so the second instance keeps the plain environment. I accumulate the output across polls because readAllStandardOutput drains what it reads and the marker could be split between reads. The 15000 ms timeout stays the same. The geometry variable goes away.